When importing with a far-off `--epoch`, the Earth's mean elements can stop describing a real orbit. An example is eccentricity drifting below zero many centuries away. The import still writes the catalogue anyway. Instead it should refuse, leave any existing output file untouched, and say why the Earth has no orbit at that date.

Right now WriteCatalogue only warns when the epoch lies outside 1800 to 2050. It then calls EarthMoonBarycentreAt(epochJd) inline inside the CatalogText call and writes the result atomically. Nothing checks whether those polynomial mean elements are still physical. Far enough out, the eccentricity goes negative and we write a catalogue whose Earth orbit can't be drawn.

I'll compute the Earth record once, before building the body records. I'll pass it through UndrawableReason from data/BodyCheck.h, which already describes why a record gives no orbit. Reusing it keeps this message consistent with the other body checks, so I don't write a bespoke eccentricity test. If it gives a reason, I print "nothing written: at JD … the Earth's mean elements give no orbit (reason)" and return 1 before WriteFileAtomically runs. That keeps the earlier file intact. The same record then goes to CatalogText, so the Earth is computed once.

The test should use an absurd epoch like JD 17000000.5. It should expect exit code 1 and the eccentricity reason in the message, and check that the output bytes are unchanged.